The HFR and TNR calibration record writers each copy out the same block that fills the fields common to every calibration record: epoch, acquisition time, scet, synchro flag, survey mode, averaging code, channel status, calibration level, front end, sensor config and temperatures. The two copies have already drifted into different orders, and any new common field has to be added in every product by hand. These fields should be written in one place, and the records each product produces should stay the same.

Right now the HFR record loop in set_record takes a reference to o.common and stores every common field by hand. It does this once per calibration level k and frequency step j. The TNR loop has its own copy of the same stores in a different order, with the auto/cross status interleaved. The values come only from the PacketValues p, the epoch, the scet from calibration::scet_of(cuc_to_scet, pair), the averaging code av and the level k. So one shared inline function next to PacketValues, taking CommonOutput, the record pointer, p, epoch, scet, av and level, covers both call sites exactly. I'd rather do that than make a method on CommonOutput or bake it into the Decoder framework. It keeps each loop's product-specific stores where they are, and the helper needs nothing beyond what the callers already have.

The order of stores doesn't matter, because each writes a distinct field at a fixed offset in rec. So TNR putting auto_cross_status after the common block is harmless. The scet is still computed per record inside the loop, as it is now. Hoisting it out is an option but not needed for this job. HFR stores the level k per step the same as before. Any other product that writes the common fields by hand probably needs the same switch, and that is worth a look. A test should decode HFR and TNR packets and check that every common field, and calibration_level for each k, matches the output from before the switch, byte for byte.